Several enums (calculation status, file format, file type) each convert to and from their string names. Each one carries its own copy of the same pair of hand-written lookup loops. The conversions should share one lookup so the duplicated logic goes away and new enums stay consistent.

In this file, kStatuses is a constexpr array of seven (CalculationStatus, string_view) pairs. toString walks it and returns the matching text, or an empty string_view if nothing matches. calculationStatusFromString walks it the other way and returns the matching value, or nullopt. The file-format and file-type tables repeat the same two loops, differing only in enum type and table size. I want one small generic table type with two lookup helpers. Each enum then keeps its own table but routes both directions through the shared code. I am not reaching for a map or a switch: a fixed constexpr array keeps the tables compile-time, and linear scans over six to eleven entries are cheap.

The helpers must keep the current edge behaviour exactly. An unknown value gives an empty string_view. An unknown or differently cased name gives nullopt. Where a table has duplicate entries, the first match wins. The entries stay unchanged, so the wire names do not move. Tests should round-trip every enumerator through both directions and check the empty and nullopt results for unknown input.